The demo's installer currently trusts an install marker whenever the folder it names exists and holds a file that reads as a pilot file. A marker left by a stopped install or uninstall, or one naming a folder that is gone, empty or unrelated to the demo, can therefore count as an install or still steer the suggested path. Stale markers and pending markers also pile up in the hard disks' roots. The installer should treat only a folder that really holds the demo's install as installed. It should suggest the path of an unfinished install when there is one, and leave no stale marker behind after an install or uninstall.

Today IsDemoInstalled reads the marker and checks that the path is a directory. It then calls HoldsPilotFile, which searches for files matching kPilotFilePattern and accepts the folder if any of them reads as a pilot file. That is a weak test. Any folder with a pilot file passes, whatever else it holds or lacks. GetSuggestedInstallPath takes the marker's path, then the pending marker's path, without asking what those folders contain. Nothing ever removes a marker whose record is false, so one that names a wiped folder keeps misleading later runs.

I want one judgement of what a recorded folder is, shared with the install and uninstall code, so I lean on the folder checks in demofiles.h (IsInstallFolder and StateOfRecord) rather than keep a local pilot-file probe. With that, the pattern constant and HoldsPilotFile can go. The suggestion follows an order: the marker's folder when it holds an install; else the pending marker's folder when it is an unfinished install, meaning it still exists and is either empty or holding the demo's files; else the marker's folder when it holds only the demo's files; else the default path. For cleanup I add ClearStaleRecords(keep). It walks every hard disk's root for both marker names and deletes the ones that are no record, but it keeps the record matching `keep`. It only touches files whose attributes are plain or archive. Hidden or read-only files and directories stay, because the marker's own rule does not take them. MarkerNameTaken covers the case where such an entry blocks the name so no marker can be written. SameMarkerPath compares a marker line with a path. To read a marker on a given drive I split ReadMarkerLine out of ReadMarkerFile.

Tests should check that each operation's message matches the disks afterwards. A refusal should leave both disks byte-for-byte unchanged. An uninstall reported as done should leave neither the folder nor any record. After any run, only valid markers should remain.